The bookmark manager page has several rough edges for keyboard users and small windows. From the search field there is no key to reach the results, so one has to click into the list. Pressing Delete on an item asks for confirmation without saying which item will go, so a stray key press can remove the wrong one. The item menu does not show the keys that do the same thing. The window can shrink until rows and buttons no longer fit, and the two lists do not start at the same height. All of this should be fixed and covered by tests.

Today the page test picks a search result by calling setCurrentIndex on the items view directly, because typing in the search field gives no keyboard path into the results. The remove alert is shown with an empty informative text, so the dialog asks "remove?" without naming the item. The groups and items menus add their actions with no shortcut, so they don't show that F2 and Delete work in the lists. The splitter holds the two panes with no minimum widths and the page has no minimum height. The groups heading is a plain label beside a taller search row, so the two lists begin at different heights.

The fixes are small and mostly local. In alertforRemoveItem I pass Records::title of the item as the informative text. On the menu actions returned by addAction I set QKeySequence(Qt::Key_F2) for edit and QKeySequence::Delete for remove, in both the groups and the items menu. These only label keys the lists already handle. I could rely on the splitter's own size hints for the minimum size, but those come from list views that shrink freely, so I give the groups pane and items pane explicit minimum widths and the page a minimum height. For alignment I give the groups title label a minimum height equal to the search field's sizeHint height, so I don't have to restructure the layout. The Down key from the search field into the first result still needs to be wired in wherever the search field's keys are handled.

Edge cases: the search clears after a result is chosen, so the chosen row has to stay current and selected once the filter goes away; the test already checks that and now reaches the row by pressing Down. Looking up the heading by object name means the label must really be named lblgroupstitle, which I should confirm.

The tests should pin down that Down moves focus to the items view with row 0 current, that the Delete alert exists and its informative text is "memo", that menu action 0 carries F2 and action 3 carries the Delete sequence, that the page's smallest size is at least 480 by 300, and that groups and items map to the same y on the page.